On a real X display, both a bare server and one with a window manager, keyboard focus and window placement go wrong. With no window manager, showing a drop-down list, menu or tooltip takes the keyboard from the dialog, so the list closes at once, and when it hides the keys go to no window. Activating a window does not reliably give it the keyboard. Under a window manager, a newly shown framed window ends up shifted by the size of its frame, and a window can lose its place, size or owner later on. The program's active window should keep the keyboard, pop-ups should never take it, and windows should appear exactly where the program put them.

Today `SetShow` calls `SDL_ShowWindow` directly for the normal, minimized and maximized cases. Without a window manager, SDL gives the keyboard focus to every window it shows. So a frameless pop-up takes the keyboard from its dialog, the dialog sees the loss and closes the list, and when the pop-up hides the focus goes nowhere. I will wrap the show in a helper that notes `SDL_GetKeyboardFocus()` before showing. For a window that is not framed, it hands the focus back to the previous holder if that holder is one of our windows. The entry gets a `framed` flag, set for anything that is not a popup. I also add `TakesFocus(windowId)` so the backend can ignore focus events from frameless windows, since those changes are not the program's. The backend's event loop probably has to consult it around FOCUS_GAINED and FOCUS_LOST; I still need to check exactly how it does.

`Activate` currently raises the window every time. It only calls `SDL_SetWindowInputFocus` when another of our windows seems to hold the keyboard. That guess is unreliable because SDL learns of a lost focus only a moment later, and with no window manager nothing else gives the focus at all. I will always ask for the input focus, and raise only when the window does not already seem to have it. This way a click into the active window does not lift it above the windows it owns. Hidden or minimized windows return early, because focusing them makes no sense.

The renderer is made lazily in `RendererFor`. SDL may recreate the desktop window when the renderer needs a different kind of window. When that happens after the program has moved, resized, focused or parented the window, those settings are lost. I will create the renderer in `Create`, while the window is still hidden and sits where it was made. As a safety net, `RendererFor` will restore the position and size from `e.client` and reapply `SDL_SetWindowModalFor` for the owner. That keeps a later vsync switch from losing them either.

Under a window manager, the new frame is placed at the requested position, so the client area ends up offset by the frame's left and top edges. I considered subtracting the border size up front. The frame is not known until the window manager has framed the window, though, and there is no frame at all on a bare server. Instead, when a framed window goes from hidden to normal, I record `placed = client` with a deadline of `kPlacingTime`, which is 2000 ms. `SettlePlacements` then runs after the events are taken and corrects the position. It waits until `SDL_GetWindowBordersSize` succeeds and returns a non-zero top or left, and until the position differs from `placed`. It corrects only a move of exactly the frame's left and top edges; any other move is taken as the user's and is left alone. Either way the wait ends after the first move, and `SDL_TICKS_PASSED` clears it at the deadline, which also copes with tick wraparound.

The corrected rectangles are gathered under `m_mutex`, and the `moved` callback is called after the lock is released. The window layer is told the new client rectangle there, and it may call back into the display. `client` is updated in the entry at the same time so the two stay consistent.

A test should drive a real X display through XTEST, once bare and once under a window manager. It should check that keys typed into a dialog reach it, that opening a drop-down list keeps the dialog's keyboard and the list stays open, and that focus returns to the owner after a modal closes. It should also check that a shown window's client origin equals the requested one under a window manager.